The fastboot output reader and its event type sit in the global namespace, next to the UI code that uses them. They should live in the project's `device` namespace with the other device-facing pieces, so the code is easier to navigate. Every caller, including the fuzz target that checks piecewise reading, must keep building and behaving the same.

The fuzz target uses the first input byte to pick a step from 1 to 16. It hands the rest of the input to one `FastbootLineReader` all at once, and to a second reader in slices of that step. It aborts if the two event lists differ. That check must stay exactly as it is. Only the names it uses are moving into `device`, so the unqualified `FastbootLineReader` and `FastbootEvent` will stop resolving here.

I could add `using namespace device;` or using-declarations at the top. The Qt tests, `FlashStepRule`, `FlashProgress` and `ReceiverFlash` all spell out `device::` at each use, so I'll do the same here for consistency. The include for the reader header probably needs a look in case its path moves. There is no logic to test here: the target should simply build and still abort only on a mismatch. `TestFastbootLines` already pins down that whole and split input give the same events.